The protocol model's JSON writer and the COM-port status path have picked up a set of hand-tuned shortcuts. These include run-at-a-time copying of plain ASCII, a separate integer path for small whole numbers, a blank check that avoids copying, a pre-reserved batch vector, in-place formatting of read and write count reports, and an rvalue setter for message events. They make the code harder to read and review for little gain. I want the plain, direct versions back, with the same output as before. The tests that exist only to cross-check those shortcuts should go with them.

Right now `AppendString` scans ahead for a run of bytes that pass `IsPlainJsonChar` (printable ASCII other than quote and backslash) and appends the run in one go. Only then does it fall back to per-byte handling of quotes, control characters and UTF-8 sequences. `AppendDouble` has an early exit too: a finite whole number with magnitude under 1e5 goes through `AppendInt`, and everything else goes through the `std::to_chars` buffer. The comment there argues the two give the same text. Elsewhere, `IsBlank` checks a string_view without copying. `TMainThreadBatch::Collect` reserves `kExpectedProcs` on first use. `_OnSerialStatus` builds the count reports through a reserving lambda. `TSubscribeMessage` has an extra move overload of `SetMessageEvent`.

None of these changes what is produced; each one is only a second path beside a simpler one. I am taking the second paths out rather than tidying them. In `AppendString` I keep a single per-byte loop and add one branch: any other byte below 0x80 is pushed as is. Bytes at or above it still go to `DecodeUtf8`, and a malformed lead still becomes '?'. In `AppendDouble` everything goes through `to_chars` after the non-finite and zero normalisation. The name tables go back to `const char*`. `Trim(...).empty()` replaces `IsBlank`, and `_PostStatus` takes the status by const reference again. The includes that only the shortcuts needed (`<bit>`, `<cstring>`, `<cstdint>`) go too, after I confirm nothing else in that file relies on them.

The test file carries two parameterised suites that exist because of those shortcuts. `Tavrel_JSONText` pads `percentAKB` with zero to eight characters so each test character lands at every offset of an eight-byte step. It then compares `ToJSON()` with a reference UTF-16LE widening of `ToJSONText()`. That only makes sense against a stepped widening routine, which I am removing from the model. `Tavrel_JSONNumber` checks that whole numbers around the 1e5 boundary come out as `std::to_chars` would write them. It guards `AppendInt` against the general path; with only one path, it compares `to_chars` with itself. I drop both suites, their helper `ReferenceUtf16Le`, and the `<array>` and `<charconv>` includes that only they used.

I have to make sure the per-byte loop is exactly equivalent. The per-byte branch for quote and backslash is unchanged. The control-character branch emits `\u00` plus two hex digits, and the removed text case expected `\u007f` for 0x7F. So 0x7F must still reach the escape branch before my new `u < 0x80` branch; I need to check its condition. For numbers, -0.0 and non-finite values are still forced to 0.0 first, and shortest `to_chars` output for 1.0, 12000.0 or 99999.0 has no exponent or trailing ".0". The text should therefore not change.

On the port side, `Trim` copies a string where `IsBlank` did not. The result is only tested for emptiness, and the upper bound of 32 is the same in both, so the check stays the same. Posting `status` by const reference instead of moving it means `_PostStatus`'s signature changes, and its header declaration must change with it. Removing the rvalue `SetMessageEvent` also needs a header edit. Callers passing temporaries will bind to the const-reference overload and copy. `Collect` simply pushes back.

After the suites go, the remaining tests still cover decoding and date-time handling. I should check whether anything else in the project covers JSON escaping of quotes, control characters, multi-byte UTF-8 and malformed bytes, and the textual form of channel numbers. If not, a plain table test of `ToJSONText()` for those inputs, without the padding sweep, is worth keeping so a regression in the single path is still caught.